The serial link decides where incoming decoder batches go by comparing a global string, the name of the active form, to "Frm_Configuration", "Frm_Chronometrage" or "Frm_Transpondeur". The configuration window sets that name when it opens and puts it back when it closes, and the link reads it on every reception and on every stop. This ties the link to form names and makes the routing hard to follow and hard to set up in tests. The link should own its routing choice, raw text for the configuration window or batches for the races, and the port open, close, start and stop helpers should act on the link itself.

Today the routing hangs on programme().NomFeuilleActive. Opening Frm_Configuration sets it to "Frm_Configuration". When the window closes during a race it goes back to "Frm_Transpondeur", so that records go to the races and not to the closed window. ArreterDecodeur also reads it: from the configuration it sends only the stop and leaves the port open, and from the chronometrage it sends the stop, records and acknowledges the last batch, then closes. Using one string for two yes-or-no questions couples the link to window names. The tests have to write magic form names to steer it.

I make the choice a boolean held by Liaison, read by versTexteBrut() and set by setTexteBrut(). The form sets it on construction and clears it on close. OuvrirPort, FermerPort, DemarrerDecodeur and ArreterDecodeur take the Liaison and not the bare PortSerie, since they now need that state as well as MSComm. The MSComm_OnComm free function becomes liaison().recevoir(). I could keep the string and wrap it, but then the form-name dependency would stay. The behaviour must not change. While a race runs, configuration still shows raw text and still times each passage, acknowledged once, as ConfigurationPendantUneCourseChronometreAussi checks. Raw batches shown outside a race still stay out of the journal. Callers in the forms and the race code probably need updating too.

The configuration tests should check that the flag is on once the form exists. After the form closes during a race, the flag should be off, the port should stay open and no stop command should reach the decoder. The link tests switch the flag where they used to write form names. They should pin the exact stop bytes, and they should check that the port stays open after a stop from the configuration.